When the server builds the youjiyougo linter from the built-in standard or KEIHYO rules, it applies only the DSL rules. It misses the raw-text checks, such as a stray half-width space before a particle or the same sentence repeated twice. The server, tests and benchmarks should all build the built-in linter the same way, so that these checks run and the results match.

In `create`, when `config.youjiyougo` is set, the code picks `keihyo_rule_source()` or `standard_rule_source()` based on `config.youjiyougo_keihyo` and passes it with `base_definitions_source()` to `build_youjiyougo_dsl_linter`. The tests and the benchmark repeat the same selection in their own copies. Nothing switches on the raw-line text checks. Turning them on for every DSL linter would be wrong, because user-supplied rule texts should not get them. So the setting belongs with the built-in sets only, and it should live in one place rather than in each caller.

I'll add a youjiyougo builder that takes just the KEIHYO flag, builds the linter, and calls `enable_text_checks()` when the build succeeds. `create` then calls that builder and keeps its existing error propagation, and the `builtin_rules.h` include moves out of this file. The differential tests, the real-sentence tests and the benchmark switch to the same builder. The real-sentence tests should pin down the half-width-space finding and the repeated-sentence finding, with their spans. The prebuilt blobs probably still need a look to confirm they match.